Errors from the index semaphore code print file paths raw, while the table and memo code are being moved to one common way of showing a path in a message. The result is that the same file can look different depending on which part of the library reports it. Every semaphore error should show its path the same way as table and memo errors: lock timeouts, read and write failures, open failures and the "then delete …" advice. Separately, the semaphore file name should be derived from the table path by the same rule used for memo files, not by a private copy of that logic.

Right now `SemaphoreFile` builds every error message by concatenating `m_path` directly: in `lockTable`, `lockBytes`, `readByte`, `writeByte`, the open and zero-fill steps of `logOn`, and the two mentions in `changeTimeout`. The memo and table code are switching to `messagePath` from "dbase/MessagePath.h" for the paths they put into `ETableError` text. If the semaphore code is left alone, an `IndexError` would show the path differently from an `ETableError` about the same table. I want every user-visible path here to go through `messagePath`. `m_path` itself stays raw, because `openOrCreate` needs the real path.

`pathForTable` has its own copy of the "replace the extension if the last dot comes after the last slash, otherwise append" rule. `MemoFile::memoPathFor` and the Pack code each have their own variants of the same rule. That logic now belongs in "dbase/FilePath.h". I'll call `withExtension(tablePath, ".@S@")`. The extension is passed with its leading dot, matching the memo call with ".FPT" and ".DBT". The old rule here replaces from the last dot when that dot falls after the last slash, or when there is no slash at all. Otherwise it appends. I should confirm that the shared helper agrees on the corner cases: a dot only in a folder name such as "a.b/table", no dot at all, and a basename that starts with a dot. The old code treats ".hidden" as all extension and would produce just ".@S@". If the shared helper differs there, the semaphore name for such a table would silently change.

While editing this file I also want to remove the near-identical polling loops in `beginRead` and `beginChange`. Both set a deadline of `m_timing.changeWait`, then repeat the same steps: lock the counted bytes, test byte 1, unlock, call `changeTimeout` once the deadline passes, and sleep `m_timing.attemptPause` between tries. Only the lock action label and the test-and-update step differ. I'll add a private `untilTaken(action, take)` that owns the loop and takes a `std::function<bool()>`. `take` runs while the bytes are locked and returns whether the slot was claimed.

The logic inside each `take` has to match the current code exactly. For a read, the reader count in byte 1 equal to `kChangeMark` means keep waiting. Otherwise the count is bumped only while it is below `kMaxReaders`, and the call succeeds either way. For a change, it waits until byte 1 is 0, then writes `kChangeMark`. The order of the deadline check and the sleep stays the same: one attempt, unlock, check the deadline, then pause. So a claim that succeeds on the first try still never sleeps. `untilTaken` needs a declaration in the header, plus `<functional>` there if it isn't already included.

Outside this file, `MemoFile` switches to `stemOf`, `withExtension` and `messagePath`. The Pack code drops its local `withExtension` and folder logic in favour of `folderOf`, and `TTzDbf` moves its ASCII helpers out to "dbase/AsciiText.h". The local `withExtension` in the Pack code took the extension without a dot, so every caller there probably needs its argument updated to the dotted form. That still needs a check.

Tests should pin `pathForTable` for a table with an extension, one without, one whose only dot is in a directory name, and a dot-leading basename. They should check that a lock timeout message contains the `messagePath` form of the semaphore path. For the read and change loops: a reader must wait while a change mark is set and time out through `changeTimeout`, a change must wait while readers are registered, and the reader count must stop at `kMaxReaders` without failing.